Plain-text extraction of a page gives wrong output for two kinds of script. Lines of Arabic or Hebrew come out with their words in visual left-to-right order, not the order they are read in. Vertically set text, such as Japanese or Chinese in columns, is sorted as if it were horizontal, so its characters get scattered across false "lines". The wanted result is that right-to-left lines read in reading order, vertical columns read top to bottom with the rightmost column first, and the page's horizontal text still comes through unchanged. Search, copy and indexing depend on getting this right.

Right now page_text takes the page's spans, drops those with empty text or non-finite position or size, lays out estimated boxes, and walks reading_order over them. Each time the rounded y key changes it writes a newline. Inside a line it puts a space between spans when the horizontal gap is greater than space_gap_em times the size and neither side already has a space. The output is in visual left-to-right order, and nothing looks at script direction. Spans flagged vertical go through the same geometry even though their x and y mean something else.

For right-to-left text I can't do the reordering span by span as text is appended. A line's word order is only known once the whole line is collected, because the paragraph direction depends on the whole line's text. So the loop should gather a line's spans together with a per-span "gap before" flag, then hand the finished line to a helper. If no span has RTL letters, the helper joins the spans exactly as the old code did, so Latin output stays as it is. Otherwise it builds LineWord entries and calls read_line with rtl_paragraph of the joined words. read_line is probably the same shared bidi code the HTML path relies on, so both outputs reorder the same way. A line with any span that already mixes directions internally is left as written, since that span's own order is probably already logical and reordering at span level would make it worse.

There is an edge case around trailing spaces. A span's text can end in ' ', which now signals the boundary between words. I strip that space from the word and count it as a space before the next word, OR-ed with the computed gap. Without this a trailing space would get carried to the wrong side once the words are reversed. The gap test used to compare against text.back() of the output. It now has to compare against the last span's text in the line, because the output for the line isn't written until the line is flushed. The final line needs its own flush once the loop ends.

For vertical writing I considered teaching reading_order about columns. It seems simpler to split off the vertical spans and rotate their coordinates a quarter turn counterclockwise. The new y becomes x minus half the size, and the new x becomes minus the old top. Then the existing line logic reads columns as lines, rightmost first, each from top to bottom. It's an inference that the span's x is its column centre, so subtracting size/2 is meant to align the line keys; I should check this against how vertical spans are placed. The horizontal text gets ordered by itself first and the vertical block follows it after a newline. Running heads and page numbers therefore come first and don't get mixed into columns.

The body of the old page_text moves into an ordered_text helper, and both passes go through it. The filtering stays in page_text, before the vertical spans are split off.

Tests should check several things. A pure-Latin page must be byte-identical to the old output, spacing included. A Hebrew or Arabic line of several spans must come out in reading order with spaces in the right places, including spans that end in a space. A line with both scripts should follow the paragraph direction. A span that already mixes directions must pass through unchanged. On a vertical page, the columns should read rightmost first and top to bottom, placed after any horizontal text. A page with only vertical text should have no leading newline.